The archive's scanning functions (LIKE, GLOB, instr, replace) already stop inside one long call when the connection's stop check asks, but trim, ltrim and rtrim still run as the engine's own and ignore it. A trim whose character set is long, over a long value, is one call that does work proportional to both lengths. Neither the grid's limit nor the archive's stop check can end it before it finishes. The three trims should honour the same stop check and return exactly what the engine returns, including for NULLs, numbers, blobs and multibyte characters.

Today the archive registers its own LIKE, GLOB, instr and replace in RegistraFunzioni. Each one creates a Guardia on the context, calls g.Ferma() as it scans, and ends with Guardia::Interrompe when the check answers non-zero. The header comment for ImpostaFermaCalcolo promises that behaviour for those four only. trim, ltrim and rtrim are left to the engine. The engine's progress handler runs between its steps, not inside one function call. So rtrim of a few thousand characters against a set of a few thousand characters tries every member of the set at every position, and nothing can stop it partway.

I will add one body, FnTrim, parameterised by which ends to strip (1 for left, 2 for right, 3 for both), with three thin wrappers to register. It first splits Y into its characters, each kept as a pointer and a byte length, using SaltaUtf8. With no Y, the set is a single blank. Then it strips from the left, the right, or both. At each position it walks the set in order and takes the first member whose bytes match at that end. I check g.Ferma() once per member tried, not once per position, because the cost is the product of the two lengths and a per-position check would still allow a long unbroken stretch. Keeping the set as ordered byte sequences matches at the byte level, the way the engine probably does. A hashed set of code points would probably diverge on invalid UTF-8.

Several edge cases need care. A NULL X returns NULL, and so does a NULL Y. An empty Y leaves the set empty, so X comes back unchanged. Numbers are read as text, so trim(1200, '0') gives '12'. A blob argument still yields text. rtrim(x'61c3', x'c3') contains a lone lead byte, and the byte comparison with SaltaUtf8's step has to give the engine's answer. X is read with its byte count, so an embedded NUL inside X survives. Y is scanned up to its first NUL. Multibyte characters like 'à' must match as whole sequences at both ends. The result goes out as transient text of the remaining length.

Beyond the function itself, the funzioni table needs entries for trim, ltrim and rtrim at one and two arguments. They should be deterministic and UTF-8, and marked innocuous like glob, since they replace the engine's own trims wherever those were usable. I also need the utility and vector includes. The comments in the header, this test file and the grid test should name the trims alongside the other scanning functions.

The tests should compare the archive's results against a bare engine connection. That means a fixed list covering the cases above, plus random strings in the existing 3000-iteration loop, checking all three trims with sets of different sizes. The stop test gets long rtrim and ltrim calls with a 2001-character set, and a trim of 200000 blanks. The grid test gets an rtrim filter with a 30001-character set that must be stopped at the limit.